The resize thread and the host interface still refer to forms by numbered names such as TForm5 and TForm2, and to accessors like form5(). These names say nothing about what each window is, so the code is hard to read and maintain. The forms should carry descriptive names throughout, with no change in behaviour.

TLmResizeThread::Execute fetches the resize options dialog from the host through form5(). It then synchronizes onto the UI thread, asks for the active document and, if there is one, passes that document's image width and height to the dialog via setSourceSize. The types involved, TForm5 and TForm2, along with their headers tform5.h and tform2.h, only number the windows. The rename has to cover the whole project, so this file follows the new MoskHost interface. That means ResizeDialog from qt_resize_dialog.h, ImageDocument from qt_image_document.h, and the resizeDialog() accessor. Only names change here, and the logic stays the same.

The header edits have to land together. The MoskHost virtuals, the main window implementation and the tests all switch at the same time, and a mismatch anywhere would break the build. In the main window, the objectName for widget lookup also changes, to "MainWindow". The existing resize tests drive the dialog through form5() and find child widgets by their object names. They should keep passing once their names follow the rename, and that confirms the rename did not alter behaviour.